On every timer tick the link lamp should be repainted immediately. Today that repaint can be held back by the window's paint throttling, most often right after the window has just repainted itself. A red lamp is up for only one tick after a tag event, so a held-back repaint means the user never sees it.

RepaintLamp calls PaintBox1->RepaintNow(), and ButtonOPClick does the same directly. The immediate repaint reaches the window as an UpdateRequest. The event() override holds UpdateRequests to one per kPaintInterval (40 ms) using lastPaint_ and paintDeferred_. A lamp repaint that lands soon after another paint is therefore deferred. The tag-event state is then already replaced by the next tick's state before it is drawn. Relaxing the throttle in general would defeat its purpose. Only the lamp's own immediate repaint needs to get through.

I'll add a member flag, lampPaintNow_, that is set around the RepaintNow call inside RepaintLamp. event() skips its throttling while the flag is true. ButtonOPClick will call RepaintLamp instead of calling RepaintNow itself, so every lamp repaint takes one path. The flag has to be cleared afterwards so that ordinary update requests are still throttled. A test should put the lamp in llTagEvent, repaint the form, then run Timer1Timer twice. It should check with an event filter that PaintBox1 paints llTagEvent and then llListening.